A CVeskMessageSession handle stores only a raw pointer to a pool slot, and is_session_used() only asks whether that slot is in use. Once the session ends and the slot is reused for another connection, an old handle counts as live again. Its sends then reach the new peer, and a close through it ends someone else's session. The same holds for datagram sockets. The handle should name exactly one session for its whole life. After that session ends, the handle should report unused and every operation on it should fail or do nothing, even if the pool or the system is already gone. send_message's refusal cases should also be documented.

Today a CVeskMessageSession holds m_ns and m_ns_udp as bare pointers into the pools. is_session_used() returns m_ns != nullptr && m_ns->IsUsed(), so it only describes the slot, not the session the handle was made for. When a slot is released and claimed again, every stale copy of the handle quietly points at the new occupant. sendto_udp_message enters the element with a plain CVeskElementEntry(m_ns_udp), which also checks only that the slot is in use. CVeskMessageSystem::close and close_udp hand the raw pointer to the manager, so a stale handle can close a stranger's session. Any check that reads the slot is also useless once the pool itself is freed.

Clearing the pointer on detach does not help, because copies of the handle are free-standing and the library cannot reach them all. What I want is a small identity that the element shares with its handles and that outlives both. The pool element gets a shared lives block with a counter that advances when a life begins and again when it ends. Each handle keeps a CVeskElementLifeRef beside each raw pointer: a shared_ptr to that block plus the number of the life it was created in. The handle may dereference the pointer only after entering through that life ref. The enter step tests the life and takes a reference under the block's mutex, so the element cannot end and be freed in between.

attach_session and attach_udp_session set both the pointer and the life ref, and detach becomes attach(nullptr). The copy constructor and destructor can be defaulted. The assignment operator has to copy both life refs. operator== should compare lives as well as slots, so that two handles to the same slot in different lives are not equal. Close goes through session->close_session() so that it can also check the life.

The header comment on send_message should record when it returns the bytes written, 0 for a session that has ended, and -1 for a refusal with nothing sent. The -1 cases are fewer than 8 bytes, an m_size below 8, m_size values that do not sum to nMessageDataSize, more than one record holds, or a handshake that nothing can finish while the call waits.

Tests should pin down several cases. A handle kept across close and a reopen that reuses the same slot must report unused, must have its sends fail, and must leave the new session open when closed. A copied handle must behave the same way. A handle used after the system is destroyed must do nothing, and the send_message refusal cases must each return -1.